The progress-file tests keep their own private folder-listing helper and a child-process runner that reports only pass or fail. The upcoming tests need to read a child's exact exit code. Both helpers should move into the shared test utilities so any test can use them.

Right now the progress-file test file defines `entries`, which lists a folder's names in sorted order. It also defines `inChild`, which forks, runs a lambda, and returns true only when the child exits normally with status 0. Other failure codes are folded into false. The new tests need to tell outcomes apart: for example, a child that exits with a dedicated code when the machine refuses a mount. With the present code they can't. So I'll put two helpers in the shared helper file, declared in its header: `folderEntries` and `exitCodeInChild`. `exitCodeInChild` returns the child's exit status. It returns -1 if fork fails, if waitpid doesn't return the child, or if the child did not exit normally.

I'll keep `inChild` as a thin wrapper that maps true to 0 and false to 1, then checks for 0. That way its existing callers don't change. Its old result is preserved: a signal kill or a fork failure becomes -1, which is not 0. The helper file needs `sys/wait.h` and `unistd.h`. Every call site that used `entries` switches to `folderEntries`. The existing folder assertions and the new mount-dependent tests will exercise both helpers.